The PNG encoder always deflates at libdeflate's fastest level. That suits the frames it writes, but some outputs are written once and would benefit from tighter compression. Callers should be able to choose how hard a given encode compresses, while frames keep today's fast default.

Right now Finish hands the filtered rows to Deflate, and Deflate keeps one libdeflate compressor per thread, always allocated at level 1. Level 1 is the right choice for frames: the comment says it packs as tightly as zlib's levels 1 to 6 on them and is far faster. But the level is fixed in the allocation, so nobody can ask for more. I'm giving Encoder an int level_ that defaults to 1, plus a small Level setter, and Finish passes it through. Callers that never set it behave as they do today.

In Deflate, one cached compressor would have to be freed and reallocated whenever a thread changes level. Instead I'm keeping a per-thread array of 13 compressors, indexed by the level clamped to 1 through 12, so each level is allocated once. The clamp also makes out-of-range values harmless. That needs <algorithm> for std::clamp. A test should show that level 12 round-trips and that level 1 output is unchanged. Whoever wants higher levels still has to call Level.